On list screens without a count caption, the count label still reserves a 40-pixel minimum width. This leaves a blank gap before the navigation bar. The reserved width is only wanted when a caption sits beside a bare number that can grow. Without a caption the row should stay compact.

In commandRow, ListScreenFrame creates m_count and always gives it a minimum width of 40. The caption label is added only when countCaption is non-empty. That width exists so the bare number can gain digits without shifting the stretch and the navigation bar, and that only matters when a caption sits next to it. Without a caption the label probably carries other text or stays empty, so the fixed width just opens a gap. I'll move the setMinimumWidth call inside the caption branch, next to where the caption label is added, with a comment saying why. A test should check both cases: with a caption, m_count has a minimum width of 40; without one, it keeps the default.

Separately, the header with onEnterKey is becoming a general screen-keys header. It gains a helper that clicks a button on a key press, which replaces the QShortcut wiring repeated across screens. So this file's include changes from EnterKey.h to the new header, and every other includer needs the same update. Some call sites checked isEnabled before clicking. QAbstractButton::click already does nothing on a disabled button, so dropping that check should keep their behaviour.